When writing a disc fails, only the disc's own summary line shows the error. The lines for title sets that were going to change keep saying they would change, even though nothing reached disk. The report should mark every one of those title sets with the fault, because the disc is written whole or not at all. Users can then see which edits were lost.

Today runDisc keeps the changed title sets' edit states and their line indexes in `changed` and `changedLines`. Both are declared inside the try block, and writeDisc writes them together once the rules have run on every title set. If anything throws, the catch block calls describeFault only on `current` and appends it. The per-title-set lines already pushed into `lines` keep their status, so a failed write still reports "would change" for title sets that were never written. To fix this I move `changed` and `changedLines` above the try, so the catch can see which lines were queued. There it puts the fault on each line whose status is kWouldChange, and on each index in changedLines.

I mark both groups, not just one. Dry-run lines carry kWouldChange, while lines queued for writing are tracked by index and probably carry some other status. A line that is in both groups gets describeFault twice. I still need to check whether describeFault tolerates that or repeats a note. A test should force writeDisc to throw on a disc with two changed title sets, then check that both lines carry the fault and unchanged lines do not.